The Options dialog lets users pick only the interface language, the default backup type and the backup folder. There is no way to say whether a restore should bring back track details such as play counts and ratings. Users want that choice in Options, saved with the other settings and used by every later restore. It should be on by default. Its label is "Restore track details (play counts, ratings ...)" in English, with French and Chinese versions. The label must fit the dialog in all three languages, and the dialog's other controls must stay where they are.

At present TFormOptions builds a fixed dialog of 294 by 340. It holds the language radio group at the top, the default backup type group below that, and the backup folder label, edit box and "..." button around y 232 to 273. The OK and Cancel buttons sit at y 293. Nothing has room for another control, so I have to make the dialog taller, not squeeze a check box in somewhere. I keep every existing geometry except the buttons. I add a QCheckBox at (16, 288, 262, 21), level with the groups' left edge and width, and move OK and Cancel down to 325. The dialog grows to 294 by 372. A short comment explains why the fixed height goes beyond what the first three settings need.

The check box is a public const member like the other controls, so the caller can fill and read it. It gets an object name so tests can find it by name. Its caption comes from Text("FormOptionsRestoreTrackDetails") in FormCreate, together with the other texts. The dialog still only holds the value. The main form has to set the box from FRestoreTrackDetails before showing the dialog and read it back after OK. That setting then has to be stored in TConfig and passed into the restore thread as a restore option. The text table needs the new row, with an ampersand mnemonic in each language. The header comment should now speak of four controls.

Tests should pin down the new size and the check box's place next to the unchanged places. They should check the French caption. They should also loop over English, French and Chinese and check that the check box's sizeHint width stays within 262, since a longer translation could be clipped. The main-form options test should see the box checked by default, uncheck it, and find false both in the saved config and in Config().